The network-table tests each drive the same player steps in their own way. Making the display smaller goes through the Options menu in one test and through a private helper in the chat-window test. Setting a table by F10 lives only in that chat-window test. Other network tests should be able to use these steps directly, and the host-table test should use the same pointer-driven path as the rest.

Today `ChatWindowPlace` privately defines `MakeDisplaySmaller`, which uses `XMakeDisplaySmaller` on the board's menu strip and expects `DisplaySize` to be 2. It also defines `SetTableByKey`, which watches for `frmMultiNET`, clicks the option for the player count and then Done, presses F10, and waits up to 15000 ms for `NumPlayers` to match. The host-table test does its own version of the smaller display: it watches for a popup, chooses the Display Size entry, and asserts. These are shared player steps stuck in one fixture, so I'm moving both into the `NetTableTest` base. They go beside `StartOnRealWaits`, declared in its header and defined next to it.

The includes follow the code. `MenuSteps.h` and `frmMultiNET.h` go into the base's file and drop out of the chat test, along with the Qt button headers it no longer needs. The host-table test replaces its inline block with a call to `MakeDisplaySmaller()` and loses its menu includes. One nuance is that `SetTableByKey` uses `ASSERT_TRUE` inside a void helper. Callers probably need to check `HasFatalFailure`, and the chat test's existing use of it still needs a look. Since the chat test's behaviour doesn't change, the existing chat and host-table tests are the check.